Direct PDF export stores every picture as raw RGB pixels compressed with Flate. That is fine for logos, symbols and barcodes. Photographs, though, compress poorly that way, so a document holding a few photos becomes a very large PDF. Photographs should go into the PDF in a photo-friendly compressed form. Drawings, symbols and barcodes should still keep every pixel exactly, because lossy compression would blur their edges and could make barcodes unreadable. The export should tell the two apart by itself, with no input from the user.

Today writePictures turns each picture into Format_RGB888 and copies the scanlines into one byte array. After flattening any transparency against paper, it hands those bytes to stream(). That helper always deflates the data and always writes "/Filter /FlateDecode" into the object dictionary. Flate suits flat areas of colour but does little with the continuous tones of a photo, so photos bloat the file. PDF viewers can decode JPEG data directly through /DCTDecode, so I can embed Qt's JPEG output as it comes, with the same /Type /XObject /Subtype /Image dictionary.

stream() builds in both the deflating and the filter name, so I split it. The new packedStream takes bytes that are already packed, plus a filter name, and writes the header, length and body. stream() becomes a thin wrapper that deflates and passes "/FlateDecode". Other callers of stream() keep the same output. The image dictionary string is then built once before the branch, and both paths use it.

I need a cheap test for "photographic". A full histogram of a large image would be slow, so I sample about 4096 evenly spaced pixels: the step is width*height/4096, never less than 1. The colours go into a QSet, and the test returns true once the set holds more than 256. Drawings, symbols and barcodes rarely get that many colours. Anti-aliased artwork might, but then JPEG at quality 90 is acceptable. The image is already RGB888, so each pixel is three bytes from constScanLine. If QImage::save to a QBuffer fails, for instance because the JPEG plugin is missing, I fall back to the deflated raw path rather than writing nothing. This check runs after the transparency flattening, so the JPEG never needs an alpha channel. I should make sure an empty image can't reach here. With zero pixels the loop just does not run, so the result is false anyway.

A test should build two pictures and export each through writeDirectPdf into a buffer. One is a gradient with thousands of distinct colours; the other is a two-colour striped symbol. The gradient's PDF must contain "/DCTDecode". The symbol's must not, and it must still contain "/Subtype /Image", so the image is still written.